Refresh, Upload and Erase All currently reach through the whole desktop features object to get the upload list, the unit's list, the message hook and the unit link. Only the window's status line can hear that a Refresh ended, and nothing can hear that an upload ended. These operations should depend only on what they use. Several parts of the window should be able to follow a refresh or a finished upload, and a refresh should update the gauge, box and title once instead of once per answer.

Today UnitOperations holds a DesktopFeatures reference. Refresh fetches uploadList(), loadedModel(), services().messages and services().link from it, then writes totalBytes, freeBytes and streamLimit into the list field by field as each answer arrives. A missing link becomes a bare -5. The only outward notice is one std::function set through SetRefreshHook, so exactly one listener can hear when a Refresh ends. That coupling blocks the split I'm doing: the upload list panel and the new document commands take their collaborators directly, and the upload list is now an UploadListModel that announces its own changes. Field-by-field writes into that model would make the gauge, the box and the title redraw once per unit answer.

So I'm making UnitOperations a QObject. Its constructor takes the upload model, the loaded list, the message hook, a possibly null link and the window. The hook becomes signals, Refreshed(status) and UploadFinished, because more than one listener is needed: the status line, and the panel's OnUploadFinished, which turns Upload off when nothing is left to send. Refresh should ask the unit everything first and then change the model once. A null link must still fail as unit::StatusPortError, and I'm replacing the numeric string ids with res::sid names. A test should check four things: with a null link, Refresh returns the port error and emits Refreshed once; one refresh produces a single model change; a failed memory query zeroes the figures; and UploadFinished is emitted even when an upload is refused. The window wiring needs updating to match.